The info block on printed and exported pages always comes out in the Japanese source texts, whatever language the user chose. Labels such as the creation date, data title and waveform names should follow the chosen language. Numbers and units should stay as they are.

Today InfoItemText builds info lines from hard-coded Japanese printf formats, for example "データ生成日時： %d.%02d.%02d %d:%02d" or "OSC.波形＝%s ". The waveform name comes from WaveformText, which returns a fixed string. Nothing lets a caller ask for another language, so the page builder, the viewer and the exporter all get the source text. I'll add an optional const TextTranslator* parameter to InfoItemText, defaulting to nullptr so existing callers keep the source texts, and include text/ui_text.h in the header. The implementation then translates each format before formatting it, under the single context "InfoBlock". The numbers stay out of the source text, which means a translation has to keep the same format specifiers in the same order. I should watch for that. Unit-only strings like "±180deg" can stay untranslated.

The callers have to pass the translator through. The drawing document will probably hold it for the page builder. The exporter and the list cells get matching optional parameters. The startup options will probably hold the viewer's core texts. Tests should check two things. With no translator the output must match the current strings exactly. With a translator set, the translated labels must appear while the numbers come out unchanged. Inner texts like the waveform name also need a check, because they are translated separately.